The `Scan` class exposes its walk results in two ways. `error`, `message` and `warning` are public mutable fields. The start offset comes through an accessor. The walking methods `rewind()` and `next()` are also public. Any caller can overwrite what the survey found or step the walk directly. A reader also cannot tell what is a settled result of the survey and what is walking state.

I want the survey's results to come as one read-only bundle: start, error, message and the after-end warning. Walking should be reachable only through the component meant to drive it.

Separately, the header check that verifies a found header by decoding its member should use the project's shared member-decoding path. Names should follow the camelCase spelling now used for the UTF-16 name fields.

Today `Scan` writes straight into public fields. The constructor sets `error` and `message` to ArchiveUnreadable or NotAnArchive when no first header turns up. `damaged()` records the first damage and keeps it, unless an error is already set. `noteMembersAfterEnd()` writes `warning`. `start()` is computed on demand from `m_first.value_or(0)`. Since these are plain members, nothing stops outside code from clearing an error, and the header declares `rewind()` and `next()` public next to them.

My plan is to gather those four values into a `ScanFindings` struct, held as `m_findings` and returned by const reference from `findings()`. The constructor fills `m_findings.start` from `*m_first` once a first header exists. When there is none, it returns early and the field keeps its default of 0, which matches the old `value_or(0)`.

Every write then has to go through `m_findings`: the constructor's two error branches, `damaged()`, and the warning in `noteMembersAfterEnd()`. `rewind()` and `next()` move to private, with `Cursor` as a friend, so a run steps the walk through a cursor. Callers that read `scan.error`, `scan.message`, `scan.warning` or `scan.start()` will need updating, and I still need to look for them.

`checkedHeader()` currently builds an `Entry` and runs `decodeEntry` with a sink that discards the chunks. The decoding module is being reshaped around `MemberData` and a verified decode. So I'll pass `memberData(makeEntry(...))` to `decodeVerified`, keep the same discarding sink, and keep the same test on `Error::None`. The include switches from the old decode header to `member_data.h`. I have chosen not to keep a shim around `decodeEntry`: two decode entry points would only drift apart. `cutLongName` needs the renamed `utf16Name` and `utf16Directory` fields of `Header`. It is otherwise untouched, since only the field names change and `kLongestName` and `kShownOfLongName` stay as they are.

Edge cases I want to hold on to:
- `damaged()` must still keep the first damage it sees. Its early return now tests `m_findings.error`.
- The no-header path must not overwrite an error that damage already recorded. The `else if` now checks `m_findings.error == Error::None`.
- An I/O error still takes precedence and yields ArchiveUnreadable.

For tests:
- A non-archive should give NotAnArchive with "no LHA header found" and a start of 0.
- A self-extracting archive should report the offset of its first header as start.
- A damaged header at offset 0 should give Damaged, and that message should survive when no first header is found.
- Trailing members after the end mark should yield the warning naming the offset.
- A found header whose member fails verification should be skipped during search, as it is now.